The application has no window for managing technical sheets. Users should be able to open an inventory of technical sheets from the main menu, search them by name, and add, edit or delete them. Today they cannot reach them at all.

CreerFenetres builds every form once at startup and stores it in a global pointer, and each creation carries a numbered comment. Slots 56 and 57 sit empty between Import (55) and Gestionmoteursderecherche (58). The new list window for technical sheets, GestionFichesTechniques, and its editor, Editionfichetechnique, both get used through those globals. The menu handler calls ShowModal on the list, and the list's add and edit handlers call DefinirModeCreation or DefinirModeEdition on the editor and then ShowModal. If either form is never constructed, the pointer stays null and the first click crashes. So here I include both headers and create both forms in the free slots 56 and 57, which keeps the numbering in order.

Creation order probably doesn't matter, because the list only touches the editor inside its click handlers. I still put the list first to match the numbering. Later I still need to check that the editor's global is defined in its own source file. A test should open MenuItem62 and confirm that adding and editing a sheet opens the editor without a null dereference.